The struct declarations in the device description header put the opening brace on the same line as the struct name. The rest of the codebase is being brought in line with the project's formatting style. The header should follow the same brace placement so it reads consistently and stays clean under the formatter.

Right now EffectEntry, DeviceEntry and DeviceDescription open their bodies on the same line as the struct keyword. The project formatting is probably being applied across several files at once. In the related test, spaces now go before brace initialisers and continuation lines start with the leading equals sign, and in another header trailing comments are trimmed to a single space. Here the formatter wants the opening brace of each struct on its own line. I only move the braces. The members, their default values, the defaulted operator== comparisons and the order of fields all stay exactly as they are.

I could leave this header alone, since the compiled result does not change. But a formatter check would probably keep flagging it, and mixed styles make review diffs noisy. Nothing else in this file needs attention. The equality tests in the parser suite already cover these structs, and they should keep passing unchanged. That shows the layout change has no effect on behaviour.